Two receipt golden tests have names that only say what they cover ("whole_receipt_of_the_demo_bill", "heading_alone"). They should say what they expect, the way the rest of the suite does. That way a failure report states which golden receipt did not match.

The parameterised ReceiptGolden test builds DemoSettings for each form number and prints the demo bill. Its name, whole_receipt_of_the_demo_bill, names the subject but not the claim. heading_alone has the same problem: it prints the heading the previous receipt left on the paper, for forms 1 and 2, and checks it against its golden. Another test in the same suite, layout_one_base_lines_are_forty_columns, already reads as a statement, and the test names elsewhere in this cleanup are sentences too. So I am renaming these two to the_demo_bill_prints_as_its_golden_receipt and the_heading_alone_prints_as_its_golden_receipt.

This is only a rename. The bodies, the GoldenCase parameters and the golden data stay as they are. No new test is needed: the existing expectations still pin the printed output. The one thing to check is whether any filter or script refers to the old names, in case it still needs updating.